When the archive writer finishes, it builds the whole registry of encoded entries in memory before compressing it. For archives with many members that buffer grows large for no good reason. The registry should be produced without ever holding it whole, and it must stay byte-identical, still one zlib stream.

Today Finish encodes every entry with EncodeEntry into one records vector, reserved at entries.size() * ArchiveEntrySize, and hands it to CompressRegistry. That function deflates it in a single Z_FINISH loop. If compression fails, the fallback rewinds to the mark and writes the same vector raw. The only reasons the vector exists are to feed deflate once and to write the raw fallback. Instead I can pass the entries themselves and feed deflate one encoded record at a time with Z_NO_FLUSH, then finish with a final empty Z_FINISH call. With Z_NO_FLUSH I have to keep draining while input remains or while the output buffer came back full. Otherwise unconsumed input could be lost before the next record replaces next_in. The raw fallback can also encode and write each entry in turn. The header declaration changes to match.

Deflate output should not depend on how the input was split across calls when no flush is requested. So the test should pin that down: take the RegistryLength bytes starting at RegistryOffset from the trailer and compare them to a one-shot Deflate of all the records joined, at each compression level. Members must still round-trip, and Errors must stay empty.